The activity log names each request, such as login, friend page N, message to a given user or the check-in task page, by matching its URL against the site's addresses as they were when the logging wrapper was built. When the site's hosts change during a run, for example after a site switch in preferences, those matches fail. Real logins and posts then show up only as bare "请求 GET …" lines, and the message target is pulled out of the Referer text. The log should name every request by what it actually is, whatever hosts the site is on now.

Today the logging wrapper keeps its own copy of the site profile, handed to it by LoggingRequestFactory. After each send, describeReply tests the URL with startsWith against the login, friend-list and writeMsgJs addresses, and for equality against the task-detail address, all built from that copy. The friend page number is the text after the URL prefix. The message recipient is whatever follows the last "id=" in a Referer header the wrapper caught on its way through setRequestHeader. The check-in count uses the avatar address from the same copy. Any request that matches none of these falls through to "请求 method url / 已应答".

The root problem is that the wrapper guesses purpose from URL shape against a snapshot of the site. Once the hosts move, the snapshot is stale and nothing matches. Re-reading the profile on every send would only narrow the gap, because it still ties the log to URL layout and to header text. The workflow that builds each request already knows exactly what it is sending. So I want the recipe to say it, and the logger to just read it. I'll add a RequestPurpose carrying a kind, a number (friend page or board owner id) and an avatar SiteAddress. RequestObject gets a virtual setPurpose that by default does nothing, so the network object and any test doubles need no change. Each recipe builder fills in its purpose, and sendRecipe calls setPurpose before open.

Once that is in place, the wrapper no longer needs the site, the Referer capture, startsWith or afterLast. The constructor and the factory drop the SiteProfile argument. The composition code and the test rig that build the factory will need a look so they match, probably by just passing the log. describeReply becomes a switch on purpose.kind with no default branch, so a new kind that is left out gets a compiler warning instead of silently logging as unnamed. The Unnamed case keeps the old wording, converting the URL with gbkToUtf8.

Edge cases are mostly about lifetime. A purpose should describe one send, not stick to the object, so the wrapper resets m_purpose after logging. A later send with no purpose set is then logged as Unnamed and not mislabelled as the previous request. The wrapper also forwards setPurpose to the inner object, in case an inner object cares. The friend page and owner id now come from the number as an int64, not from URL or Referer text, so a Referer with no "id=" no longer gives an empty name. For the check-in page the recipe carries site.avatar at build time, which is the current site.

Also, open no longer clears anything, since purpose arrives before open. Any caller that drives a RequestObject directly without going through sendRecipe will just log unnamed lines. That is acceptable, but I should check where such callers exist.

Tests should call describeReply for each kind with a URL on arbitrary hosts and check that the names come out right: "登录", "好友页 N", "留言给 id", "打卡任务页" with the user count. They should check that the wrapper forwards setPurpose to the inner object and clears it after send, so a second send without a purpose logs as "请求 …". They should also check that each recipe builder carries the expected kind and number, and that the check-in recipe carries the site's avatar.